The CSV and Access exports cannot tell a null from real data. A text value that is literally "NULL" comes out as an empty field, as if it were missing. A zero-length value and a null are also written the same way. Exported data should keep all three distinct: a null as an empty unquoted field, a zero-length value as a quoted empty field, and the text "NULL" as itself. Otherwise recovered tables silently lose or change values.

Today `FieldValue` returns a `const std::string&`, and the decoders mark a missing or undecodable value with the text "NULL". In the CSV path, `AppendCsvValue` returns early when the value equals "NULL". The OLE branch copies the object only when the value is not "NULL". A line that ends up empty is replaced by `""` so readers do not skip it. Because the marker shares a channel with real data, a stored "NULL" string is dropped and a zero-length value looks like a null. I could special-case the OLE column or escape the text, but the sentinel itself is the cause. So I am moving to a decoded value that carries an explicit null flag next to its text. `FieldValue` returns that, and the row cracker, `ReadRecordAt`, `SetExportRowFields` and the decoder signatures follow.

In this file, the CSV loop writes nothing for a null and continues after the comma. It hands only non-null text to `AppendCsvValue`, which no longer checks for "NULL". The OLE branch copies whenever the value is not null. The rule that turns an empty line into `""` has to go, because `""` now means a zero-length value. A row made of a single null therefore becomes an empty line, which a standard reader takes as a record without fields. I still need to confirm that `AppendCsvField` writes an empty value as `""`.

Tests should pin down these cases:
- A text column holding "NULL" is exported verbatim.
- A null and a zero-length value produce different fields.
- A single-column table with a null row produces an empty line.
- A null OLE value is not copied.